The WAV header code has two entry points that do the same thing. One returns a freshly allocated 44-byte vector. The other writes the same bytes into a caller's buffer. The vector form also takes a size_t byte count, while the in-place form takes 64 bits. The header library still carries a little-endian append helper and a vector include that only the vector form needs. I want one way to produce the header, the in-place writer, with its documentation saying that size fields wrap as unsigned 32-bit numbers. The tests should still pin the header's exact layout, and they should also catch any write outside the 44 bytes.

Today the library has write_wave_header, which fills out[0..44) from a channel count, a sample rate and a 64-bit sample byte count. Beside it sits build_wave_header, which allocates a vector of WAVE_HEADER_SIZE, calls the writer on it and returns it. The two also disagree on the byte-count type: the builder takes size_t and the writer takes uint64_t. The test file leans on the builder almost everywhere. One of its tests, WrittenInPlaceEqualsTheBuiltOne, checks that the two agree for 0, 4096 and MAX_WAVE_SAMPLE_BYTES. append_le32 lives in the library next to them, and the header includes <vector> only for these declarations.

I'll drop build_wave_header and append_le32 from the library and its header, remove the <vector> include, and fold the builder's comment into the writer's: 44 bytes written into out[0..44), size fields wrapping as unsigned 32-bit. Other callers of either function still need checking. The test helpers elsewhere are moving to their own little-endian appends and a RIFF builder, so I don't expect the library helper to be missed, but I'll check before deleting.

In the tests I want a small helper that calls the writer and hands back the 44 bytes as a vector. That keeps le32 and le16 working unchanged. A thin wrapper over a vector alone would miss the one thing the in-place form can get wrong that the vector form never could: writing outside its span. So the helper fills a 46-byte stack buffer with a 0xA5 sentinel, writes at offset 1, and checks that buffer[0] and buffer[WAVE_HEADER_SIZE + 1] still hold 0xA5. Then it returns the middle 44 bytes. It uses EXPECT rather than ASSERT because it returns a value. It needs <algorithm> for std::fill and <iterator> for std::begin and std::end.

The agreement test has no meaning once there is only one function, so it becomes a direct check. For 0, 4096 and 0xFFFFFFFF − 36, the RIFF size at offset 4 must be bytes + 36 and the data size at offset 40 must equal bytes. The existing assertion that MAX_WAVE_SAMPLE_BYTES yields exactly 0xFFFFFFFF at offset 4 stays. It can now pass the uint64_t constant straight through with no size_t cast.

The wrap test still feeds 0xFFFFFFF0 and expects 20 at offset 4. That pins the documented unsigned 32-bit wrap of the writer itself. The layout test still checks "RIFF", 4132 for 4096 sample bytes, "data" and 4096 at offset 40. For the mono 22050 Hz header it checks a byte rate of 22050 × 2 and block align 2. All of these now also get the sentinel check on every call for free.